The tool's --help text is out of date. It does not say that exit status 2 also covers another program keeping the mouse busy for 4 s. It also does not explain how to make the simulated mouse misbehave under --simulate. Users and scripts rely on this text to read exit codes and to run fault tests.

Right now the usage text lists exit status 2 only as "the mouse did not confirm". The device layer no longer chooses the simulated mouse or its faults from the environment. hidBackend() defaults to hidapi, and applySimulatedFaults leaves that header. So fault selection probably moves to where --simulate builds the simulated mouse, and that needs a check. The place a user learns about MOUSECFG_SIMULATE_FAULT should then be this tool's --help. I fold the busy case into status 2 instead of adding a new code, so the existing statuses stay stable for scripts that already check them.

I list the fault names exactly as the parser accepts them: silent, zeros, wrong-echo, read-error, write-error and unplug-after=N. I must confirm the spellings match. I keep each line inside the existing width. A test should check that --help prints both the busy note and the fault list. It should also check that a busy mouse really ends with status 2.